After an import, the state column of the import grid stays a narrow fixed width. A row's messages can span several lines, so the cell shows them cut off. That means a short error like "著者不能为空。" can't be read without hovering. The state cell should show all of a row's messages on one line. After a run, the column should widen enough to read them, within reason. The tooltip should still show the messages one per line.

Right now, `data()` in ImportGridModel returns the same thing for the state column under every role it handles. For a non-Normal row that is either the state text or `row.messages`, which may hold newlines. In a single-line grid cell, those newlines leave only a fragment visible, and the form sets the column to a fixed 45 pixels. I want the display text to join the messages with spaces, and any other role that reaches this branch, such as the tooltip, to keep the raw multi-line messages. Rows in the Normal state, or with no messages, behave as before. I'm putting the flattening in a public `stateLine(r)` so the form can measure exactly the text the cell draws. That avoids duplicating the newline handling.

`stateLine` has to return empty for out-of-range rows and for Normal rows. On the form side, after `importRows`, I widen the state column to the longest line plus padding. The width is capped at half the window and never goes below the old 45. A test should check that the display text has no newlines and that the tooltip text is unchanged.